When a menu stream holds more than one display set, only the first is loaded. Saving it as a menu file or muxing it as a stream then drops the others without saying so. Segments of unknown type are also passed over without a word. The user should be told at load time about anything the load kept aside or skipped. The user should also be asked before a save or mux writes the menu without the later display sets, and be able to decline.

Right now the menu-files view opens a menu by calling mirdal::loadMenuFile and discards its result. A menu that came from a stream with several display sets looks ordinary in the GUI. The save path already asks about guesses through askAboutGuesses and mirdal::mayWrite, but nothing checks the display-set count, so the write quietly keeps only the first display set. The loader side is getting mirdal::menuLoadNotes, which lists kept unknown segments and the later display sets. The CLI commands are getting a refusal that only --force overrides.

In this view, a successful load should surface the notes. The notes are already logged as warnings during the load, so I only pass the last one to slog at level 1 to make it visible to the user, rather than showing a dialog for each. Before the file dialog in save, I add a GUI mayDropDisplaySets(interaction, model) question. I place it after the guesses question so that either No stops the save before a path is chosen. The mux action needs the same guard, so I need the GUI-side helper, probably in menu_context. Tests should check that a single-display-set menu saves with no question, and that declining the question for a multi-set menu writes nothing.